The PDF text-copy test that checks what pdftotext extracts fails even when the document is right. It compares the start of the output against the expected first line, but the slice it takes is not the same length as that line. It should compare exactly the expected line so the test passes for correct output.

In TextCopiesAsItsCharactersWherePlaced, the test runs pdftotext on the document, takes the first 18 bytes of the output and compares them with "Lost \u2603\u2604 here\n". Counting bytes, that expected string is 17 long. "Lost " is 5 bytes, each of the two symbols is 3 bytes in UTF-8, " here" is 5 and the newline is 1. The 18-byte slice therefore always holds one byte after the newline, probably the start of the next line or a page-break character. That makes the equality fail no matter how good the PDF is. The mistake likely came from counting the two symbols as characters rather than bytes.

The simplest fix is to take the first 17 bytes, so the slice matches the expected line exactly. I could instead store the expected string and slice by its size(), which would keep the two in step if the text changes. But that restructures the assertion, and correcting the literal keeps the change small. The bounding-box checks later in the test are unaffected. After the fix, the test still fails if the newline is missing or the two symbols come out wrong.